A production unit can end in two ways the engine's result codes don't cover: its record or serial number can't be settled, or the operator stops it. Today either outcome would read as a plain "Fail". Each should get its own message, in English and Chinese, so operators can tell what happened.

Right now resultText maps the engine's codes up to 124 (writer busy) to their own entries in the kTexts table. Any other code falls through to Text::Fail. The gang and Auto runs are moving to a shared unit path that can report two new outcomes. One is a record that failed to settle. The other is an operator interrupt. These are not engine results, so the engine never produces them. They get codes 125 and 126, declared beside the Text enum as kResultRecordFailed and kResultInterrupted.

I add the two strings to kTexts in the same order as the new enum entries, just before Count. The order matters because the array follows the Text entries one for one, so a mismatch would mislabel entries. In resultText I add cases keyed on the named constants, not bare numbers. The exit-status mapping also needs cases for them, and so does the Auto end line in the CLI output. The result-text test should pin that 125 and 126 now read "Record failed"/"记录失败" and "Interrupted"/"已中断", and that 127 still falls back to Fail.